The quenlow-store tool's entry point, like much of the rest of the tree, doesn't follow one consistent layout. Some lines run well past the width used elsewhere. Several `if` bodies pack more than one statement onto a single line. `<pthread.h>` sits in its own include group, apart from the other angle-bracket headers. This makes diffs noisy and reviews harder.

The file should be brought in line with the project's formatting style. That means wrapping to the column limit, giving multi-statement branches braced blocks, and grouping includes consistently. Behaviour must not change: same arguments accepted, same usage text, same error messages.

Today `usage`, `parsePort` and `main` work correctly but are laid out by hand. The `--data-dir` line of the usage text is a single long literal. The `parsePort` guard packs three conditions and its `return false` onto one line. The `--data-dir`, `--order` and `--help` branches each put a body of two statements on one line inside braces. The `mkdtemp` template and its error message also run past the width the rest of the code keeps to. `<pthread.h>` is included in a separate group after the standard headers, while the Poco headers and the standard headers form two angle-bracket groups above it.

The cause is simply that nothing enforces a style on this file. Other files being reformatted at the same time, such as the store test harness and the package bench, show the same pattern. They get long calls wrapped, `public:` and `private:` indented by two spaces, and includes regrouped. So I treat this as a pass of the project formatter rather than hand edits. Running the tool mechanically gives a result that a later check can reproduce. Tweaking by eye would only drift again.

Two edge cases need care. The first is splitting the usage literal. Adjacent string literals concatenate, so the break has to keep the trailing space after "temporary folder". That way the printed help reads exactly as before. The second is moving `<pthread.h>` into the Poco block. This changes include order, which only matters if a header relies on something included before it. `pthread.h` is self-contained, so I expect no effect, but a clean build confirms it.

Everything else stays put. The argument loop's logic, the checks on `--demo-throttle` values, the `mkdtemp` handling with `strerror(errno)` and the return codes 0, 1 and 2 keep their meaning. Only whitespace, line breaks and braces change. The bench's include of `Messages.h` moves from `download/` to `platform/`. That probably goes with a header moving elsewhere, not with formatting, and it needs its own look so it doesn't get mixed up with this pass.

For verification, no new test is needed, since behaviour is meant to be identical. The existing store tests start `quenlow-store` with `--port 0` and `--data-dir` and wait for the "listening on" marker, so they should keep passing unchanged. Beyond that, two checks matter. A dry run of the formatter over the file should report nothing left to change. Comparing `--help` output before and after would pin down that the split usage string prints identically.